Checking a large file from Python costs more memory and time than it should. The file's bytes are held twice during the check: once as read and once as the parsed document's text. When a strict certificate test has already hashed them, the certificate's own test hashes them again. Turning many findings into Python dictionaries then builds a fresh object for every repeated group, heading, target, severity and line number, and grows the list one append at a time. The results must stay exactly the same. Only the duplicated copies, digests and objects should go away.

Right now `check` takes the source and, when `strict_cert` is set and a certificate is present, calls `certificate_matches`. That function compares the version and size and then computes `sha256_hex(bytes)` and throws the digest away. Next, `check_with_certificate` gets the bytes as a `string_view`. Inside, `compute_revalidate_reason` is handed the bytes, and I expect it takes the same digest again. `decode_source(bytes, ...)` builds the document from a view, so the text is probably copied. The bytes in `source` stay alive next to that copy until `check` returns.

I need two things from the engine side, and the new `check_owned_bytes` provides both. It takes the bytes by rvalue reference, so the parse can adopt them as the document's text. It also takes an optional `known_sha256`, which it forwards to `compute_revalidate_reason`. On my side, `certificate_matches` gets an out-parameter `std::optional<std::string>& digest`. It still returns false early on a version or size mismatch, which skips the hash entirely. Otherwise it stores the digest and compares against it. I pass `digest ? &*digest : nullptr`, so the engine hashes on its own exactly when I didn't. That happens when `strict_cert` is off or there is no certificate; a version or size mismatch under `strict_cert` fails before the engine is called. In the second case the engine takes no digest at all. After the move, `source->bytes` must not be read. Only `source->name` and `source->path()` are used later, and `path()` is copied into `source_path` before the move, so that holds. I'm not changing the stale-certificate failure message or its condition.

For the findings, `finding_dict` creates a new `str` or `int` for every field. Lists from a big file repeat the same group code, heading, target name, severity word and line numbers over and over. Python strings and ints are immutable, so one object can safely sit in many dicts. I'll add a small cache object, `SharedValues`, that lives for one findings list. It keeps texts in a `std::map<std::string, PyRef, std::less<>>`, which lets me look up by `string_view` without building a string. Numbers go in an `unordered_map` keyed by `uint32_t`. `desc` stays a fresh string because descriptions are mostly distinct. `char_span` tuples stay per finding too. Caching the rule name per key is already done.

The list itself is filled by `PyList_Append`, which resizes as it grows. I can count the findings first, create the list at its final size with `PyList_New(count)`, and fill it with `PyList_SetItem`. That call steals the reference, so I `release()` the dict into it. If `finding_dict` throws partway through, the slots not yet filled are still NULL. The list's destructor tolerates NULL slots, so the error path stays clean. The same count already feeds the returned total, so I compute it once up front instead of incrementing it in the loop.

Making thousands of container objects can also set off Python's cyclic collector again and again while the dicts are still being built. A `CollectorPause` held for the rest of `success_dict` should stop that. I believe it already exists among the helpers, but its exact behaviour still needs a look. The `SharedValues` scope ends before the tier counting, so its references are dropped early and the dicts keep the objects alive.

Tests should pin down a few things. The returned findings must equal what they were before for a file with many repeated groups, headings and lines. That covers keys, values, absent optional keys, severity strings, and `None` for a missing line. The total and the tier counts must match the list length. A stale certificate under `strict_cert` must still fail, whether the mismatch is in size or in hash. A matching certificate must give the same `revalidate_reason` with `strict_cert` on and off, which proves the handed-over digest agrees with the one the engine would compute itself.